LoadFileData reads any archive member whose size fits in 32 bits. A deflated member of a few hundred kilobytes can declare and inflate to gigabytes, and the library allocates and inflates all of it before anything looks at the data. Members should be refused when their declared size is above a limit: 64 MiB by default, adjustable through the SATCHEL_MAX_MEMBER_SIZE environment variable. Bad values of that variable should fall back to the default with a warning. Data that runs past a member's declared size should also be refused, so one hostile table cannot stall or exhaust the host.

Today LoadFileData opens the member through PHYSFS_openRead and only then looks it up in the archive index. It takes PHYSFS_fileLength, refuses lengths above UINT32_MAX, and checks that the length matches the index entry's declared size. After that it allocates, reads exactly that many bytes and verifies the CRC-32. Nothing between "fits in 32 bits" and "gets inflated into a fresh buffer" bounds the member. A zip bomb in the resource archive therefore costs up to 4 GiB of memory and the time to inflate it.

The deciding number has to be the size the archive's directory declares, because that is known before PhysFS starts to inflate anything. So I move the index.Find lookup ahead of the open. I refuse there when the entry's size is over UINT32_MAX, and also when it is over the configured limit, with a log line that gives the size, the limit and the variable name. The later 32-bit check on PHYSFS_fileLength becomes redundant: the length must already equal entry->size, and that size has passed the earlier check. I drop it. I keep the null-entry check after the open, so a member PhysFS opens but the directory does not list still produces its existing message. A missing entry still falls through to PhysFS's own error.

A declared size can lie in the other direction, with the stream inflating to more than the directory says. Reading the declared amount and stopping would silently truncate, and the CRC check would probably catch that, but a direct signal is better. After the full read I try one more byte with PHYSFS_readBytes. If it returns anything, I log "data goes on past" with the declared count and refuse. One byte is enough to tell, and it never reads on.

The limit comes from SATCHEL_MAX_MEMBER_SIZE, read once when the library initialises and kept in a maxMemberSize field. That field starts at kDefaultMaxMemberSize (64 MiB, defined in the public header next to kLoadWholeFile). Reading the variable once at startup fits how the mode and archive variables are already handled. The parser accepts digits only, so "-1", "abc" and "4096 " with its trailing space are all rejected. To avoid overflow, I stop accepting digits once the running value exceeds UINT32_MAX. Because the value is at most ten times UINT32_MAX plus nine before each multiply by ten, it always fits in 64 bits, even for a string of twenty-odd nines. After parsing I require a value from 1 to UINT32_MAX. Zero, "4294967296" and anything invalid log a warning naming the bad text and the default, and then the default is used. An unset or empty variable silently means the default.

The header's description of LoadFileData's null returns needs rewording. The "larger than a 32-bit size can count" case becomes "declared size larger than the member size limit, checked before inflating", and data running past the declared size is added as a failure.

Tests should pin down several things. A member one byte over the default is refused with the exact message, while a small member in the same archive still loads. With the variable set to 4096, a 4096-byte member loads and a 4097-byte one is refused. Each malformed value ("0", "-1", "abc", "4096 ", "4294967296", a huge number) produces the warning text and leaves the default in force. At module level, a 65 MiB zeros table packed into a small archive is refused, its texts come back empty, and the other table is still read.